The logger test for capped waiting entries at process end logs enough entries to fill the full waiting cap. On a loaded machine, filling that cap can take longer than the lock wait, so the test turns flaky. Tests and embedders need a way to use a smaller cap so the test stays reliable.

Right now writeLocked compares pending_.size() against the class constant maxWaitingEntries, and drops the oldest entry past it while counting droppedPending_. The test EntriesWaitingAtTheEndGoToStandardErrorAndTheWaitIsCapped logs maxWaitingEntries + extra entries while another descriptor holds the lock. On a slow run, producing that many entries can take longer than lockWait. Then the lock wait runs out before the cap is reached, and the test asserts on timing it does not control. I'd rather not lower the constant, because production wants the real cap. Waiting longer in the test only hides the problem.

So I'll keep a per-instance maxWaiting_ that starts at maxWaitingEntries. Next to setSystemLogMirror I'll add a setter, with the same rule: set it before the logger is used, since the logger's thread reads the value. writeLocked then compares against maxWaiting_. The test sets a cap of 50 and logs cap + extra entries. It should pin down that waiting(extra - 1) is dropped, that waiting(extra) and the last entry appear, and that "after the end" comes after them on standard error.